On the main training screen, the big target count in lblKaisu is drawn at a fixed 150-point size. That size fits a few digits, but a target of five digits, or a negative number such as -32768, is wider than the label. The number gets clipped and its first and last digits disappear, so the user reads a wrong target. A long target should shrink until the whole number shows inside the label. Short targets should still show at the usual full size, and the font should return to full size when the next item has a short target.

Today layout() gives lblKaisu a point size of 150 as a bare literal in its ControlRow, with a centred alignment. ShowItem(k) only sets the label text to QString::number(gymm.ItemTargets(k)). Nothing ever checks whether the text fits. Because the target is a qint16, its text can run to six characters ("-32768"). At 150 points that is wider than the label, which is 6720 twips in the layout, and the centred text loses both ends. The scroll bar and txtKaisu already deal with large targets, so only this label is wrong.

I want a small helper, fitTargetFont(), that ShowItem calls right after setting the text. It always starts from the full size, so one short target after a long one brings the label back to 150 rather than keeping the shrunken font. It measures the text with QFontMetrics::horizontalAdvance against lblKaisu->width(). If the text fits, the full font is set. If not, it first takes the proportional size, floor(150 * room / wide). Glyph advances do not scale exactly with the point size, so that guess can still overflow by a pixel or two. It then steps down one point at a time until the text fits. The loop stops at 8 points so a degenerate width cannot drive the size to zero or below. The loop body is tiny and runs only on the rare long target, so cost does not matter.

I looked at other ways to do this. A fixed smaller size for all targets would make the common short number less readable, and the big number is the point of this screen. Eliding the text would hide digits, which is the very failure being fixed. Word wrap in the label would split the number. Scaling to fit only when the text is too wide keeps the normal case as it is. I use width and not height because the label is tall (2865 twips), so width is what overflows.

The literal 150 now appears both in the layout row and in the helper. I want it as one named constant, TargetPoints, so the two cannot drift apart. I use it in the layout row and as the base size in fitTargetFont. That needs cmath for std::floor, and frmMain also needs the helper declared. While editing layout(), I find the clang-format-expanded rows hard to compare, so I lay them out as an aligned table with a column comment, wrapped in clang-format off/on. frmSettei's layout gets the same treatment so the two forms match. This formatting does not change the values, except that 150 becomes TargetPoints.

For edge cases, the label width must be the real laid-out width when ShowItem runs. That probably holds, since the form is built from the layout rows before any item is shown, but I should confirm it. Point sizes are set with setPointSizeF and stay whole numbers after the floor, so they compare cleanly in a test. An empty text measures zero and keeps the full size.

The test should write two items, one with a short target such as 30 and one with -32768. After start() it should check that lblKaisu is at 150 points. After clicking next, it should check that the text is "-32768", that the point size is below 150, and that the label's own fontMetrics advance for that text is no more than its width. That last check pins down the real promise: the whole number is visible, not just smaller.